When a POP3 login fails, every refusal comes back as one "refused" outcome. That outcome is the same whether the server rejected the password, the user name or the greeting, or gave a cause on its own side such as a locked mailbox or a temporary failure. Callers cannot tell the user "wrong password" apart from "server busy" or "bad settings". The login result should make that distinction, even when the server words its refusal in its own way.

Today the header's Login enum has LoggedIn, Unreachable, TlsFailed and Refused. Refused covers the greeting, the user and the password alike, and callers have to dig through lastReply to guess which. Servers word a bad password freely ("Password incorrect", "[AUTH] Authentication failed."), so matching text for the password case is fragile. RFC 3206 gives a steadier signal from the other side: [IN-USE] and [SYS/...] codes mark causes on the server's side. I'll add a PasswordRefused value. Any refusal of PASS or APOP counts as the password unless the reply names one of those server causes. To detect that, I'll add a static namesServerCause that compares the upper-cased reply against those prefixes, so callers can classify a plain Refused reply the same way.

In login(), a refused USER has to return Refused straight away, so it is not read as a password failure. The receiving thread probably needs its own handling of the new value. The existing test that checks PASS is sent exactly once becomes data-driven: a plain password reply and an [AUTH] reply both map to PasswordRefused, while [IN-USE] and [SYS/TEMP] replies map to Refused. In every case lastReply must keep the exact reply text.